A profile change can be read from one file and written to another. When a change starts, the Windows path is resolved to a host file and read. At commit the path is resolved again, and if the resolution comes out differently in between, the new content lands in a different file from the one it was based on. Content the user never saw could be overwritten, or the original file left stale. A change should always be written back to the exact file it was read from.

Today `ProfileStore::change` resolves the Windows path, then calls `read(windowsPath, &unreadable)`, which resolves it again, and `commit` resolves `change.windowsPath_` a third time, checking `parentExists` before writing. These three resolutions are independent. Whatever makes the resolver's answer shift, probably the case-insensitive matching of names against what is on disk at that moment, can point the commit at a different host file from the one whose content the change copied. The public `read` also carries an `unreadable` out-parameter that only `change` needs.

I want the change to hold its target instead of re-deriving it. I'll add a `hostPath_` to `Change`, filled once in `change()` from the resolution it already does. The part of `read` that works on a host path becomes a private `readHost(host, unreadable)`. Public `read` resolves and passes `nullptr`. `change` calls `readHost` with the stored path and erases that same key from `files_`. `commit` uses `change.hostPath_` directly. I won't try to re-resolve at commit and compare with the stored path. That would only turn a silent mismatch into an error, while the intent is that the change lands where it came from. The existing status checks in `commit` still refuse a target that is now a non-file or read-only. Without the second resolution, `commit` no longer checks `parentExists`. A parent directory removed mid-change then has to fail in the write itself, and I still need to look at whether that surfaces as a `WriteError`. Dropping the parameter from `read` means any other callers need checking too.

A test should begin a change, make the resolver's answer for that Windows path different (for instance by creating a differently-cased sibling), commit, and assert that the original host file holds the new value and the other file is untouched.